When the program starts without a folder for its state, a warning comes up. If the first connection starts at the same moment, its transfer window, which stays above every other window, should stand clear of that warning so the user can read all of it. The screenshot gallery has no picture of this moment, so nobody can check by eye how the warning and the transfer window sit together. I want a gallery shot of the warning and the transfer window as the first connection reads the device.

The gallery already registers shots of the main window's questions, such as the disk question and the one over the scene picker. None of them shows a warning that is up while a transfer runs. The transfer window now places itself clear of any visible message box when it opens, and the unit test checks that the rectangles do not overlap. A shot is how I judge whether the layout actually reads well.

To get the real wording, I build a CNoteKeeper, give it an empty folder with no state home, and take what its Start() says, so the shot follows the message text if it changes. I take the gallery offline and give the simulated device a 40 ms reply delay so the reads last long enough to photograph. Inside WhileModal, a zero-delay timer starts OnConnectButton and Say then puts up the warning as a modal. The inspection step waits up to 10 s for the transfer window to be visible, settles, and composes the box and the transfer window over the frame. The heading blinks, so I set its text colour to a fixed navy first. Otherwise the picture would depend on timing.

Afterwards I reset the reply delay to 0. Then I wait up to 20 s until the view is connected and the transfer window has gone, so the next shot starts from a settled, connected state. The pose returns only the picture. This file also needs to include the NoteKeeper header.